Programs that rewrite a text file today can leave it half-written or empty if they crash or lose power mid-write. They also risk replacing a symlink with a plain file and dropping the file's permissions or owner. Line endings are not consistent across platforms either. The rewrite should be all-or-nothing, leave links and metadata untouched, and use each platform's usual line ending.

This header is a small portability layer. It has a path separator, the executable suffix, copy, sleep, PATH lookup and the program's own folder. It has nothing for rewriting an existing file in place. Whatever callers do now is probably open-and-truncate, so a failure partway through can destroy the contents. I want one call that writes a temporary in the same folder, with the same mode and owner as the original, and then renames it over the target. The temporary has to be in the same folder so the rename stays on one filesystem and is atomic. If anything fails it throws ErroSistema and leaves the original intact.

Renaming over a symlink would replace the link itself, so I first resolve the real path. On Windows that resolution just returns the path as given. For text output I add a line-ending constant, CR LF on Windows and LF elsewhere, instead of each caller choosing its own. The POSIX and Windows implementations both need writing. Tests should cover: content replaced exactly, mode kept, a symlinked target updated through the link, the original untouched after a forced failure, and no temporary left behind.